Every file that wraps a C library handle in a std::unique_ptr defines its own small deleter struct that just calls the library's free function. The same struct, such as the one for EVP_CIPHER_CTX, is written again in several files. This boilerplate should be declared once and shared, so that adding a new owned handle type takes one line.

In this file, CipherCtxFree is a struct whose operator() calls EVP_CIPHER_CTX_free, and CipherCtx is a unique_ptr that uses it. The noise code has eight structs of the same shape, for the pkey, MD, MAC and cipher types. The update code has one for EVP_MD_CTX and the HTTP code has one for curl_easy_cleanup. Each copy is harmless, but the set grows with every new handle type. I plan one shared template parameterised on the free function, FreeWith<fn>, placed in base/free_with.hpp. Because it is stateless like the current structs, the unique_ptr should stay the size of a raw pointer. A function-pointer deleter would make each handle bigger and slower to free.

The alias name CipherCtx stays the same, so call sites in this file need no changes. All the other files that have their own deleter struct switch to the shared template. The header will probably use an auto template parameter so it accepts free functions with different signatures, including curl_easy_cleanup. A good compile-time test is a static_assert that each alias has sizeof equal to sizeof(void*). A test should also confirm that destroying a null handle does not call the free function.